Sorting a frame by a column of double keys currently uses its own sort-and-gather routine, separate from the engine's shared sort code. Two copies can drift apart in how they order NaN keys, in stability, and in the shape of the frame they return. The wanted outcome is that this path produces exactly what the engine's general sort produces for the same keys. It should keep rejecting frames of 4294967295 rows or more and keep returning an empty frame with the same schema when there are no columns.

Today `sort_frame_by_keys` fills a `Buffer<uint32_t>` with `std::iota`. It then runs `std::stable_sort` with a comparator that puts NaN keys last and keeps equal keys in their original order. Finally it builds a single `VastaBlock` of `paired_count()` columns, gathering each column in parallel through `gbkit::FlatColumn` and `gather_rows`. That duplicates what the shared ascending argsort and row-take helpers in `engine/compute/sort.h` already do, and it is the only reason this file includes `groupby_kit.h` and `<numeric>`. I plan to replace the body with `argsort_f64(keys, false)`, where `false` probably means ascending, followed by `take_rows(frame, order)`, and drop those two includes.

I keep the `UINT32_MAX` guard and its message even though the order becomes `uint64_t`. I also keep the early return for a schema with no column names, since it returns a frame with only the schema set. Before relying on the helpers I still need to check three things. First, that `argsort_f64` is stable and puts NaN keys last as the old comparator did. Second, that `take_rows` yields the same layout: all paired columns, `total_rows` equal to the key count, and names carried over. Third, how it behaves if `keys.size()` differs from `frame.total_rows`. A test should cover ties keeping their input order, NaNs sorted to the end, a frame with several blocks, and the no-column frame.